The world-map picture test is harder to read than it needs to be. Its header comment is long-winded. The colour enum spreads one name per line. The grey shade for high ground is spelled out three times. The minimum-count checks repeat one assertion per content kind, and they label failures inconsistently, since only the industry sites report which colour failed. I want the test tightened so each threshold reads at a glance and every failing count names its colour. The world it builds, the thresholds it demands and the picture it writes must stay exactly as they are.

Today the test builds the default world with the cities' own growth and paints one pixel per field. Colours 1 to 15 are land by height, and the `Colour` enum starting at `kWater = 16` covers the contents. The test then counts pixels per colour. It expects more than 100 mountain pixels, more than 1000 water and forest pixels, more than 100 street and house pixels, and at least one pixel for each of the four industry sites. Water, forest, street and house each get their own `EXPECT_GT` line tagged only with the season. The sites run through a small loop that adds " site " and the colour number. So a failing water count says less than a failing mine count, which is the inconsistency I want to remove.

My plan is to fold all eight content checks into one loop over (colour, least) pairs. The sites simply get a least of 0, since "greater than 0" is what they already demand. Every message then carries the season plus " colour " and the number. I considered keeping a separate site loop so the zero thresholds stand apart. A single table is simpler, though, and it makes adding a content kind a one-line edit. The mountain check and the way-network check stay as they are. Mountains are counted from heights, not from a content colour, so that check does not fit the table.

The rest is cosmetic. The enum goes on two lines inside clang-format off/on markers so the formatter does not spread it out again. In `MapColours` the repeated `uint8_t(100 + 10 * h)` becomes one local `g`, used for all three channels of the high-ground grey. The green-to-brown branch below height 9 and the contents palette are unchanged. The header comment shrinks but still names the `FV_WORLD_PNG` folder and the `world_<season>.png` file pattern.

The one subtle point is the brace list. I give the first element as an explicit `std::pair{kWater, 1000}` so the initializer list deduces `std::pair<Colour, int>`, and the later bare braces convert to that type. The structured binding then yields `kind` as a `Colour`, so `counts[kind]` indexes exactly as before. No new test is needed. The thresholds are the same and the comparison is still strictly greater-than, so the pass/fail outcome for every season is unchanged, and only the wording of failure messages differs.